When a disk's table has more than one extended partition, the report of logical partitions keeps a single failure for all chains together. A broken chain cannot be tied to the extended entry it belongs to, and one failure can hide another. Each chain should keep its own logical partitions and its own stop reason and sector, so the report can say which entry's chain stopped and where. The tests should check failures per chain in the same way.

Today LogicalChain holds one Entries vector plus a single Failure string and FailedAt sector. FollowChain writes into those shared fields and returns false when it stops early. That works for one extended entry but loses track of which chain failed when there are several. I am moving the failure into a per-chain record, ExtendedChain, which carries the table entry index, the range of Entries it produced, its sector unit, and its own Failure and FailedAt. LogicalChain then gains a list of these records. I considered keeping a top-level Failure as a summary, but it would duplicate state that can drift. Instead callers ask LogicalChain for FirstFailure(), which returns the first chain that stopped, or nullptr when every chain ended well. The text report walks the chains and names the entry whose chain stopped. The fuzz-style sink reads FirstFailure() as well.

In this test file, the three cases of the chain-following test switch over. The good chain now expects FirstFailure() to be nullptr instead of an empty string. The damaged-pointer cases and the self-loop case first assert that a failure exists, so a nullptr is never dereferenced. They then compare its Failure text, and in the damaged-pointer cases its FailedAt, with the expected values. The assertions that the records read before the stop remain in Entries stay as they are, which pins down that stopping early keeps the partial results.